When two copies of the program run at once, both can offer the same test number. Whichever saves second silently overwrites the other child's stored test. The second test should be stored under the next free number instead, and the examiner should be told which number it ended up with.

Today the test number is only offered when the subject is entered, not reserved. SaveTest then writes the file to that number without checking. Another copy of the program, or a file copied into the data folder, can claim the number in the meantime, and the write replaces that child's data. I want SaveTest to check whether the file already exists. If it does, the test takes NextTestNumber from the data folder. I don't want to reserve the number at entry, because a reservation left behind by an aborted session would be harder to clean up. To report the change, Open remembers the number the section opened with. After the save, a new callback is called with the offered and stored numbers, and the panel turns it into a warning. I compare against the opening number rather than a per-save flag, so a save retried after a failure still gets reported.

The panel test in this file pins the end-to-end behaviour. It sets the test number back to 2001, which is already stored, and saves with Shift+Esc. The list should then show both 1001 and 2001. Reading 2001 back should still give 3 rounds, so it was not overwritten. Exactly one message box should appear, and it should mention 検査番号 1001.